A unit reads each input's value the moment that input is evaluated, before its other inputs have run. If evaluating a later input changes an earlier input node's output within the same sample, the unit computes with a stale value. This can happen when one node feeds several inputs, for example a RandomValue that draws again on every call. Two inputs wired to the same node can then disagree, and the unit's result does not match that node's final output. Every unit should read all its inputs only after all of them have been evaluated for the sample. Evaluation order, and therefore the order of noise draws, must stay as it is today.

Today every Process function calls Pull on each input in turn and keeps the returned StereoPair in a local. Pull evaluates the input and hands back its output right away. So ProcessMultiply holds input 0's value while input 1 is still being evaluated. ProcessSum does the same inside its accumulation loop, pulling and adding from the last input to the first. Some units pull an input only for its side effect and throw the value away: ProcessOscillator with inputs 1 and 2, the delays with input 1. ProcessTableRender keeps a Pull result per entry.

The trouble is that a captured value can go stale before the unit uses it. ProcessRandomValue does not memoise on the clock. It returns early only if its out has any bit set, so an output of +0.0 in both lanes draws again on every call. If such a node feeds inputs 0 and 1 of a Multiply, the Pull approach multiplies two different draws. Only the second equals what the node finally leaves in its out, which downstream units read. A feedback path that rewrites an earlier input node while a later input is evaluated probably causes the same mismatch. Reading the values only after every input has run makes a unit always see each input node's final output for the sample.

So I split the work in two. First each unit evaluates its inputs. Then it reads them through a small accessor that returns inputs[i]->out. For the common fixed-arity case, a helper evaluates inputs 0 through n−1. It must go first to last, exactly as the sequential Pulls did, so the order of noise draws does not change. ProcessSum cannot use that helper, because its comment promises last-to-first order. It gets an explicit descending Evaluate loop, then a second descending loop that adds. The addition order stays the same, so floating-point rounding stays the same. I considered keeping Pull and only reordering the locals. That would not help, since Pull reads the value at the moment it evaluates.

I also have to watch the single-input units and the awkward ones. ProcessMonoSelect, ProcessTrigger and ProcessNegate take one Evaluate and then read the input. The inputs that used to be pulled and dropped are still evaluated by the helper, so their side effects remain. ProcessSamplePlayer still calls source->process on input 0 directly and evaluates inputs 1 to 6 in a loop. ProcessTableRender evaluates its input and copies input->out for each entry under the advanced SampleClock, which behaves the same as before. Because the change only pays off if no unit still reads early, I go through every unit file: colored noise, random value, reverb, envelope, oscillators, delays, filters and the equalizer. Pull should end up with no callers. Whether anything outside these units still uses it needs a look before I remove it.

There are a few edge cases. Units with a single input change nothing observable. In ProcessRandomValue, if scale's node is itself zero-valued and redraws, the value read is that node's final out. -0.0 counts as set under AnyBitSet, so it does not redraw. ProcessClip and ProcessCrossfade do the same arithmetic as before on the values they read. Stereo lane handling in ProcessStereoWidth is unchanged.

A test should build a Multiply whose two inputs are the same RandomValue whose output is +0.0 in both lanes. It should check that the result equals that node's out squared. A second test should run a patch with several noise-drawing units under a Sum and compare the sequence of draws with the previous order, last input first. A third should confirm that an Oscillator or Delay still evaluates its otherwise unused inputs.